The SCPI automation panel in the status bar is too wide. It is sized for text like "SCPI :5025, 2 clients, lock 127.0.0.1:40112". In a normal-sized window that runs past the design's other panels and off the window's edge, so the lock holder, which is the part users most need to see, gets cut off. The panel should fit in the room the bar has left. While a client holds the lock it should name the holder briefly: by port for a client on this computer, by address otherwise. Hovering the panel should show the full port address and every connected client, with the lock holder marked.

Today PanelText builds "SCPI :port, N client(s)" and appends ", lock " plus the holder's full name from hub_->ClientName. For a local client that is a loopback address with a port. ShowPanel sizes the panel once, when it is first added, to the advance of kWidestText plus kTextMargin. kWidestText is the worst case with a loopback lock holder. That width is fixed regardless of how much of the bar the design's panels already use, so in an ordinary window the panel overflows and the end of the text is clipped.

The fix has two halves: shorter text, and a width the bar can actually give. I want the common unlocked text, "SCPI :65535, 4 clients", to be the widest case I budget for. With a lock, I drop the port number and the word "clients" and show "SCPI N, lock X". X comes from a ShortName helper: it splits the client name at the last colon, parses the left part as a QHostAddress, and returns ":port" if it is loopback or the bare address if not. Using lastIndexOf keeps an IPv6 host's own colons on the left side of the split, so a name like ::1:40112 splits correctly. Remote IPv4 holders can still exceed the budget, and the notice suffix can too. That is acceptable because the full detail moves to a tool tip rather than being squeezed into the panel.

For the tool tip I install an event filter on the status bar. On QEvent::ToolTip, while panel_ is valid and the help position lies inside bar_->PanelRect(panel_), I show ToolTipText at the global position and consume the event. Outside the panel I pass the event on, so other panels' tips are untouched. ToolTipText lists the bound address and port, then each client's name, marking the holder with "(holds the lock)", or says "No client connected". That needs a Clients() accessor on RemoteHub returning the clients in the order of its map. The header comment calls that "the order they came", which probably holds if ClientIds increase; I should check. Setting a plain tooltip on the bar would cover every panel, which is why I filter instead.

For the width, I don't know where the panel will start until it is added. So I add a one-pixel probe panel, read the room between its left edge and the bar's width, and remove it. Then I add the real panel at the smaller of the wanted width and that room. If the room is no more than kTextMargin, for example while the bar is not laid out yet and its width is meaningless, I fall back to the wanted width rather than creating a sliver. This relies on AddPanel appending at the bar's end and RemovePanel shifting later panels down. The header should say so, since any panel added after ours moves index when ours goes.

The width is still computed only once, when the panel appears. Resizing the window afterward does not re-fit it. That is the same fixed-width behaviour as today, just starting from a better number.

Tests should pin down a few things:
- The unlocked text stays exactly as before.
- A loopback holder shows as "SCPI 1, lock :port", and a non-loopback holder shows its address with no port.
- ToolTipText lists each client and marks only the holder, and reports no client when the hub is empty.
- On a narrow bar the panel's width never exceeds the room to the right edge.
- Opening the port leaves no stray probe panel behind, so PanelIndex equals the count of panels that came before it.